Exporting large patterns to DXF or G-code is slower than it should be when compared with simply writing the same bytes to disk in one buffered write. The export writers should get closer to that floor, so large exports finish faster.

ExportStream keeps its output in a std::string. The constructor resizes it to at least 4096 bytes, and grow() resizes it to double or more. Each resize zero-fills the new bytes, and room() then overwrites them straight away, so a large export clears its whole buffer before filling it. I'll hold the buffer in a std::unique_ptr<char[]> with a separate capacity_. Plain new char[] leaves the bytes uninitialised. grow() then allocates the bigger block, memcpys only the size_ bytes in use, and swaps it in. text() still returns a view of size_ bytes, so the uninitialised tail never reaches the caller. reserve() on the string would not help, because room() hands out raw pointers past size().

The G-code writer also formats the same two lines for every dot: the safe Z line and the plunge feed. I'll format each once before the loop and put the prepared strings. The header has already checked safe Z, so dropping the per-dot writeSafeZ loses no check. A test should pin the G-code and DXF bytes to be identical to what they are now, including across grow() boundaries. A benchmark against the fwrite floor shows whether the change is worth it.